The convert command of the CLI prints file names, folder names, argument values and engine error texts to stderr exactly as they arrive. A name that holds a line break, or an escape sequence such as ESC, can split one report line into two, or send commands straight to the user's terminal. Scripts that read the line-based output can then be misled by a crafted file name. Every text that convert echoes should be shown with its control characters written as visible escapes (\n, \x1b, ...), so that no name can break a line or drive the terminal. The header comment should state this.

Today convert writes every message with fprintf and passes the raw c_str() of whatever it echoes. That covers the problem string from parseArgs, the unknown class and format names, the output folder it cannot create, the encoder's and probe's LastError(), the LogLines that BuildJoinTask returns, and the joined list of input paths in the "nothing to convert" message. Each of these can carry text the user did not type: a file name on disk, a title or codec text inside the media, or an error string that quotes one of these. A newline or an ESC byte in any of them reaches stderr unchanged.

A shared helper is coming in as Utf8Text.h with PrintableText. Probe, main, the reporter and profile loading are adopting it at the same time, so in convert I wrap each echoed string in PrintableText(...).c_str() at the point where it is printed. I considered cleaning the strings earlier, for example once inside parseArgs, or by having the encoder hand back already cleaned errors. But the same values also feed the JSON report and real file operations. The call report().failure(-1, file, "File load error: " + probe.LastError(), ...) should keep the raw text, because the reporter's jsonString now escapes control characters itself. Escaping twice would turn a backslash escape into a literal backslash in the JSON. So I escape only where I print plain text, and leave the report().failure arguments alone.

Fixed parts of a message stay raw. This includes kUsage, which carries its own intended newline, and FormatClassName, which comes from a known table. Wrapping those would be harmless but noisy. For the problem text I wrap only the problem and not kUsage, because the usage text has to keep its line breaks. LogLines are joined one per line by the "%s\n" format, so each line is escaped on its own and a stray newline inside an entry shows as \n instead of starting a new line.

There are edge cases. The folder in a.outDir is printed escaped, but create_directories and absolute() still use the real path, which is correct. joinPaths is escaped as a whole. If it joins with a newline or a tab, that separator would show as an escape, so I need to check which separator joinPaths uses. Printable UTF-8 should pass through unchanged, since names in other scripts must stay readable. Whether PrintableText maps invalid bytes to something visible or keeps them is up to the helper, and I should confirm its behaviour there. The header comment gains a sentence saying that names are printed with their control characters as escapes, so anyone scripting against the output knows the rule.

Other convert paths that print progress, output and failure lines go through the Reporter. Its plain() and progress() now apply PrintableText, so convert does not need to wrap those. The remaining fprintf calls further down the function, such as any that print stop or task failure text directly, still need a look to make sure none of them echoes a name raw.

A test should run convert with an input file whose name contains a newline and an ESC byte, and with a bogus class or format argument holding such characters. It should then assert three things: stderr has no raw control bytes, the escapes \n and \x1b appear instead, and the JSON report still holds the original text, escaped once in JSON form. The exit codes of 2 and 1 should be unchanged in these cases.